The story is too thin between its opening and its ending. The town hall and the docks are each a single scene with no comic page of their own, so the middle of the story has no told moments and feels like a run of rooms. The crime place behind the town hall and a sewer beyond the docks should become real parts of the story, and each middle place should open with its own comic page. The story-chain test should say this. It should still check that the opening and closing pages belong only to the first and last place.

Today the story-chain test checks the mini-games and comics of each place on the map. Its loop insists that every place except the first and last has no comics at all. The group count is 13, described in the message as 5 scenes, 6 mini-games and 2 comic pages. Once TownHall leads on to CrimePlace and Docks leads on to Sewer, the second place's scenes become TownHall then CrimePlace and the third's become Docks then Sewer. The scene table in the other test gives those links. The scenario test expects Comic3 and ComicSewer to show between Comic1 and Comic2. So the rule that middle places have no comics is now false.

I will state the new expectations outright. Place 1 has Comic3 and place 2 has ComicSewer, with their scene lists in order. I will replace the empty-comics rule with a narrower invariant, which is what the old rule was really protecting: Comic1 must not appear after the first place, and Comic2 must not appear before the last. Dropping the rule entirely would lose that guard. Keeping it as it was cannot work. The loop still checks that only the last place is final.

The groups check also changes. There are now 7 scenes, 6 mini-games and 4 comic pages, so 17 distinct groups, each at least 10 and none shared. Sewer's group of 27 in the scene table is consistent with that. The matching changes in other tests go with this one. The text-fit and snapshot tests gain CrimePlace and Sewer, and the snapshot test strips the opening comic and handles a dark scene lit by a flashlight. Those tests should pin the on-screen side, while this test pins the structure of the chain.